A long profiling run keeps growing in memory even when it keeps sampling the same code. The run condenses its raw (address, caller) samples into batches as it goes, but each batch holds its own entry for every address it saw. An address that is hit all run long is therefore stored again in every batch, and memory ends up following the length of the run. We want each distinct (address, caller) pair held once, so a run's memory follows the code it samples. Aggregated results, totals and caller counts must stay exactly as they are today.

Today `AggregateSamples` receives a chain of `TSamplingBaseBatch` objects and a count of batched samples. It turns the remaining raw lists into one more part with `BuildBaseStats` and lines the parts up oldest first. It then numbers every distinct address through a `TValueNumbering`, summing hits and caller-entry counts per number, and radix-sorts the numbers by ordered address bits so each address is located once, in ascending order. Callers are then gathered per record group. Each batch is freed after it is read, and the target arrays grow fourfold so they can reuse the memory just released. All of that work is there because the same address appears once per batch. The duplication is the root cause: the batches together grow with run time, not with the code sampled.

The fix is a single condensed store that counts each distinct pair once. The run hands its raw lists to that store instead of cutting new batches, and it folds them in rounds so the work stays bounded. Given that store, `AggregateSamples` needs none of its own de-duplication. It moves the remaining raw pairs in and clears the raw lists. It reads the total from the store and returns early if there are no samples. Then it takes every address once, ascending, with its count and its callers. The numbering table, the per-number totals and the sort all go away, and the loop can walk the addresses directly in the order given.

The grouping by location stays as it is. One thing is new: I track how many sources feed each item and each group. A held record counts as one source, and an address item counts the addresses folded into it. With that I can handle the common case cheaply. When a group is exactly one address and no held record, its caller array already belongs to it, so I move the array over rather than copying it. Every other group gets its array reserved to the exact caller-entry total up front, then filled with `AppendStats`. That replaces the fourfold-growth scheme, which only made sense while batches were being freed mid-gather. Each address's caller array is released right after it is read, and the address array is released once the loop ends.

The callers I get back are not in order. Every group therefore still goes through `MergeStats`, including groups whose array was moved in, followed by the existing shrink check. The early return now comes after the raw lists are handed over and cleared. When there are no samples, that still leaves no samples and no records touched. `TotalProfilingSamples` is an `int32_t` while the store counts in `size_t`, so I cast. That assumes a run never exceeds that range, as the old sum of two `int32_t` values also assumed.

Elsewhere, `BuildBaseStats`, `MergeBaseStats` and the batch class lose their users and can go. The header needs the radix-sort include for the pair key, and `<memory>` probably no longer. The run that owns the raw lists and used to cut batches has to hold the condensed store and pass it in. I still need to look at every caller of `AggregateSamples` for the new signature.

Tests should check the store against a reference built by sorting every raw pair and counting the runs. That check has to cover addresses and callers at the extremes of the signed range, since ordering goes through ordered bits. They should also check that aggregation gives the same records, hit counts and merged, sorted caller lists as before. Cases worth covering are a record held from earlier data that shares a location with new addresses, several addresses that fold into one place, and a lone address whose callers are moved in.